When the analysis finishes faster than the render, the analysed output can freeze. While one frame's render pass is running, that frame and the next one can both be reported as analysed, and the next frame's pass has not run yet. The output then stays on the last picture whose report arrived in time. Each report should be matched to its own frame's picture once that picture exists. A report for a frame whose picture is never made should leave the output alone.

Separately, the dropped-frames rate note should state the source's own frame rate when it is known, and give the reason frames are lost. One reason is that the source brings more frames than can be drawn. The other is that the picture is too large to draw at the source's rate. A clip that is kept up with should produce no note.

The hand-off takes admitted frames, publishes them for a render pass on a held queue, and, when the analysis reports a frame, cuts the output from the picture the pass made for that frame. The existing test for the picture of the finished frame covers only the in-order case: the picture exists, then the report comes. I probably need to look at how a waiting report is held. If there is a single slot, or if the report is matched against whatever picture is current, a second report in the same pass either displaces the first or lands on the wrong picture. The output then never advances past an older frame.

My plan is to let each report wait for the picture of its own frame. A report whose frame already has a picture is applied at once. One whose frame is still waiting for its pass is applied when that pass finishes. I am rejecting two simpler fixes. Cutting the output from the current picture at report time gives exactly the stale result. Scheduling an extra pass per report would grow the queue. The new test demands that at most two tasks ever wait, one pass and one report. The fix must keep that bound.

The edge case I must keep is a dropped frame. A frame is reported, but a newer published frame takes its pass, so its picture is never made. That report must not move the output. The output stays on the last analysed picture until the newer frame's own report arrives. Stale waiting reports also need clearing, so they don't pile up.

The test registers a subscriber that makes a fresh texture per pass. It records the picture in a map keyed by the pixel buffer being drawn. During the pass it fires the reports for the current and next frames. For eight rounds it asserts three things. The output is the next frame's picture. It is never the first frame's picture. The queue depth never exceeds two. It then runs the dropped-then-newer sequence. This needs the functional and map headers.

For the rate note, the hand-off can be told the source's own rate, with zero meaning none is known. When the rate is known, the note should quote it rather than the rate at which frames reach the hand-off. A large clip reaching the hand-off at 2 per second but from a 30 fps source should read "come at 30 frames per second and are drawn at 1". The reason then is "the picture is too large to draw at the source's rate". A 1000 fps clip with no source rate given, drawn every 20th frame, should read "drawn at 50" with "the source brings more frames than can be drawn". A 1920 x 960 clip at 30 with every frame drawn must stay silent. Judging the drop against the source rate probably decides which reason applies. That comparison must not start noting cases the existing test expects to stay quiet.

The rate test drives a manual clock for six seconds per case. It checks that exactly one note is made, and that the note contains the expected sentence. I am also tidying the cases table of the older rate test into the formatter's packed layout. Its values stay unchanged.